The fuzz check for rewriting ID3v2 2.3/2.4 tags is too weak. Today it only checks that each untouched frame's bytes still appear somewhere in the output. A writer that reorders frames, duplicates them, or leaves a stray frame would still pass. What we want is a stronger guarantee. The frames of fields that were not changed should come back byte for byte and in their original order. The frames of changed fields may be replaced in place, appended, or dropped. That way, reordering or duplication regressions fail the fuzzer.

For a 2.3 or 2.4 tag, the fuzz target currently walks `before.frames`. It skips any frame that `before.frameOf` maps to a field whose new value differs from the old one (per `id3v2::SameAsRead`). For every other frame it asserts that the frame's bytes occur somewhere in `after` using `find`. That is a substring test. It says nothing about order or count, and a frame's bytes could match inside some other frame's payload. So the check does not hold the writer to the contract we actually rely on: untouched frames stay untouched and in sequence.

I want to compare whole sequences instead. I'll add a small helper in the anonymous namespace. It takes a tag's bytes, its parsed `TagTexts`, and a bitset of fields to skip, and returns the byte strings of every frame not held by a skipped field, in order. I compute the `changed` bitset once from `row.Fields` against `before.fields`, then expect the helper's result on `after` with `read` to equal its result on `input.image` with `before`. This requires `read`, the re-parse of the output, to carry `frames` and `frameOf` with offsets into `after`, as `before` does for the input. That probably holds, since both come from the same parser, but it is worth confirming. The file also needs `<bitset>` and `<vector>` if they are not already pulled in.

Using the same skip set on both sides is what lets a changed field's frame move, vanish, or be appended without tripping the check. Any frame whose `frameOf` is not a changed field must match exactly. That includes frames that hold no field at all, such as pictures or private frames. A field with `frameOf` of -1 never matches an index, so it is handled naturally. The genre field is not special-cased here. If a numeric genre is rewritten as its name, `SameAsRead` should mark it as changed, and its frame is then excluded.